When the loader is installed in a folder the user cannot write to, it cannot save its settings file and cannot write its logs, so it reports errors and loses its state. Settings and logs should stay beside the executable when that folder is writable. Otherwise they should go to the user's own configuration and state folders.

Today SettingsFilePath builds the ini path from LoaderDirectory(), the executable's folder. The log file and the session records are also written under LoaderDirectory(). An installed copy in a read-only location therefore fails every write. The show sequence will choose a settings folder and a logs folder when FormShow starts and store them on the form. I want every path to read from that choice, so I'm adding SettingsFolder(), which falls back to LoaderDirectory() while no folder has been chosen. Forms built in tests that never run the show sequence then behave as they do now. Only deriving every file's paths from the stored folders keeps all the callers agreeing.

The user's configuration folder may not exist yet on first run. So PrepareSettings first creates the folder with QDir().mkpath. I won't check its result: if the folder can't be made, opening the ini fails, and that file write error is already reported. An end-to-end test should run a copy whose folder is read-only. It should check that the settings and logs land in the user's folders and that nothing is written beside the executable.